Editing the design frequency in the calculation controls changes only the stored frequency, not the model's wavelength. Lengths given in wavelengths then still scale to the old frequency. Applying a new design frequency, including the zero-means-default case, should bring the wavelength along with it.

Right now ApplyControlValues assigns DesignFrequency through the generic Assign helper. That writes the field and reports whether it changed, but Wavelength keeps whatever value it had. A model whose dimensions are stated in wavelengths then runs against a stale wavelength until something else recomputes it. The model has a SetDesignFrequency setter that is meant to keep the two fields together, so I'm calling that rather than Assign. It needs an explicit comparison so `changed` is only set when the value really differs. A zero entry still turns into kSpeedOfLight, so the wavelength comes out as 1.0. I keep the name handling and the other assignments as they are.

The tests should check the wavelength next to the frequency: kSpeedOfLight / 7.05 for a typed value, and 1.0 for the zero-mended case. Other places that set DesignFrequency and Wavelength by hand, like test fixtures and benches, probably should move to the setter as well and need a look.